Saved layout and picture files copied from the register's card or an older PC have code page 932 names. Today their names show garbled in the load and send lists. Some names also cannot be passed to the raster library, which takes code page 932 paths. Such files should list with readable names and send like any other.

Today the load and send lists show an entry by passing its raw bytes through QFile::decodeName. That works for UTF-8 names and turns a code page 932 name into mojibake. ListSavedLayouts returns the bytes on disk, and every file operation needs those unchanged bytes, so the fix must not rename anything or alter the stored names. I want one display routine beside ListSavedLayouts, so both screens read names the same way. It tries UTF-8 first, falls back to code page 932, and shows U+FFFD where neither reading fits. I also want a second routine that turns a whole path into code page 932 for messages, each name read the same way, with "?" for characters code page 932 lacks.

Both screens then call the display routine instead of decodeName. On the sender side, a picture whose path does not narrow to code page 932 is copied into TempDir and converted from the copy, keeping its .bmp or .pcx kind, and the copy is deleted afterwards. Tests should send one code page 932 name and one UTF-8 name holding an emoji. They should check the data set sent, that the original file is left alone and that no copy remains.